Each of our Qt dialog windows (the confirmation window, the multi-field entry view, the transfer-account window) keeps its own copy of the same plumbing. Each has its own poll timer, its own logic-tick guard, its own "apply the outcome and close" step, and its own helper to name a widget by its control ID. The copies have started to drift. For example, some handlers refresh before acting on the outcome and some do not. We want one shared behaviour for polling, refreshing and ending on an outcome, so that every window reacts the same way and a fix only has to be made once.

Right now ConfirmationWindow derives from QDialog and does its own polling. It owns a pollTimer_ set to dialogs::kConfirmationPollPeriod and connected to Tick(). Tick() guards against re-entry with ticking_, because a time-out can raise a message box from inside logic_.Tick() and the timer may fire again in that box's loop. It then calls Refresh() and FollowOutcome(). FollowOutcome() stops the timer when the logic's countdown ends or when an outcome exists. It calls done() when the window is visible and setResult() otherwise. The button handlers are not consistent. Ok does Refresh plus FollowOutcome, while Cancel and reject() only call FollowOutcome. Object names are set inline with QString::number in several places.

The same shape shows up in MultiFieldView, which has its own timer_, tick() and afterEvent(), and in TransferAccountWindow, which has timer_, tick() and refresh(). That window also has a local Named template. The cause is plain duplication. Each window reinvented the poll loop, so each one has its own small differences.

I plan to move this into a shared base class in widgets/dialog_view_base.h. Its constructor takes the poll period and the parent. Subclasses override four hooks: tickModel, refreshView, modelOutcome and modelCounting. The base supplies startTicking, stopTicking and showModel, which refreshes and then follows the outcome. The Named helper also moves there so all three windows use one version. I prefer a base class with virtual hooks over a free helper or a composed timer object because the logic that ends the window calls done() and setResult() on the dialog itself. That fits naturally in a QDialog subclass. In ConfirmationWindow the hooks become one-liners: logic_.Tick(), logic_.outcome() and logic_.timerRunning(). Refresh is renamed to refreshView and becomes the override, and the constructor calls it directly. showEvent still starts ticking only while logic_.timerRunning(), and hideEvent stops it.

One behaviour change is deliberate. Cancel and reject() now go through showModel, so they refresh before acting on the outcome, the same as Ok. Refreshing a view that is about to close should do no harm, but the dialog must not depend on the view staying unrefreshed. The re-entry guard around the tick is the edge case I can't lose. The base's tick path has to keep skipping a nested timeout while a message box raised from the tick is open. The visible versus hidden split between done() and setResult() also has to survive, because tests drive the window without showing it. I still need to check that the base implements both.

Other code has to follow. The header drops the QDialog include, pollTimer_, ticking_, Tick, Refresh, pollTimerRunning and FollowOutcome, and declares the overrides. MultiFieldView and TransferAccountWindow switch their constructors to the base and their handlers to showModel. Their local Id and Named helpers go, and MultiFieldView's destructor that only stopped the timer is no longer needed. Any tests that called Tick(), Refresh() or pollTimerRunning() directly need to use whatever the base exposes, which I still need to check.

Tests should pin down several things. The window is named and titled from the view on construction. Pressing Ok with an outcome ends the dialog with that result whether or not it is shown. Cancel, Escape and the close button all give the cancel outcome. The timer runs only while shown and while the logic is counting, and stops after an outcome. A timeout that opens a message box does not tick the logic a second time while that box is open.